The site-building command makes its pages one at a time, so a build on a many-core machine is needlessly slow. Let it make pages in parallel and let users pick the thread count with `-j`/`--jobs`, defaulting to the cores the process may use, just as log storing already does.

Today the store subcommand that reads logs defines its own `-j,--jobs` option, checked to the range 1 to 256. It also has a private static `usableCores()` that counts the CPUs in the process's affinity mask through `sched_getaffinity` and falls back to 1 if that call fails. The page-building command now needs the same option and the same default. Copying both into it would duplicate the range check and the help wording. So I move them into the shared `StoreCommand` base. `addJobsOption` takes the variable to fill and a description, and appends the common "default: the cores this process may use" suffix. `usableCores` becomes a protected static there, and the `<sched.h>` include moves with it.

An unset option leaves `jobs` at 0, so each caller has to replace 0 with `usableCores()` itself. The page command does this with `m_pages.threads` before building. Page writing has to be safe across threads, which is probably why the temporary-file code stops calling `umask`. Tests should pin down that values outside 1 to 256 are rejected and that leaving `-j` out gives the affinity count.